Tests that run against a real external FTP server can't choose the server by name. Only the vsftpd launcher takes a port, and the pyftpdlib launcher always binds wherever it likes. A test should be able to name "vsftpd" or the Python server, pass a root, a work directory and a port, and have either one started the same way.

Right now StartVsftpd takes root, work and a port, while StartPyftpdlib takes only root and readLimit. It hard-codes 0 as the port it hands to Launch, so the launcher lambda always gets whatever port Launch settles on. That asymmetry means callers who want to switch between the two servers, for example from a parameterized case, have to branch themselves and can't ask pyftpdlib for a fixed port. I'll add a trailing port parameter to StartPyftpdlib and pass it through to Launch in place of the 0. I still need to check whether Launch treats 0 as "pick any", and to give the new parameter a default of 0 in the header so existing callers keep their behaviour.

Then I'll add one Start(name, root, work, port) that dispatches to StartVsftpd for "vsftpd" and to StartPyftpdlib for anything else, with readLimit set to 0. The pyftpdlib script never reads the work directory, so Start just drops it on that branch. Anything other than "vsftpd" falls to pyftpdlib, so a mistyped name quietly gets the Python server. The header has to declare Start. A test should start each server through Start on an explicit port and check that a client can connect there.